When a Windows request fails, the error text taken from the system sometimes does not read the way Windows itself would show it. Only the path placeholders are filled in. Other markers in the system text stay raw, so the user can see a doubled percent sign, a literal "%n" where a line break belongs, or text that Windows would have cut off at an end marker. The wanted outcome is that the text the user sees matches, character for character, what Windows produces when it fills in the request's path itself. Paths that contain percent signs, dollar signs or backslashes must come through unchanged.

Right now `systemErrorText` asks `FormatMessageW` for the text with `FORMAT_MESSAGE_IGNORE_INSERTS` and trims it. It then walks a `QRegularExpression`, `%[1-9][0-9]?(![^!]*!)?`, and splices the native-separator path in at each match. The splicing is done by hand because `QString::replace()` would read backslashes in the path as group references. That part works, but it only knows about inserts. If the text comes back empty, it falls back to `Error::description(Error::PathFileAccess)`.

The trouble is that an insert is only one of the escapes `FormatMessage` understands. With inserts ignored, the system hands back every escape verbatim. `%%` should be a single percent sign. `%n`, `%r` and `%t` should be line end, carriage return and tab. `"% "`, `%.` and `%!` should be the bare character, and `%0` ends the message. The regex leaves all of these as raw text, so the result drifts from what the system would have shown.

One option is to let `FormatMessage` do the inserting by passing an argument array. I don't want that in production code. I can't know how many inserts a given message uses, so a `%3` would read past whatever array I supply. A format such as `!d!` would also be applied to a string pointer. Growing the regex into alternation with a different replacement per branch is clumsy too. Instead I'll write a small scanner that walks the text once and builds the result. Each character is either copied, or is a `%` followed by an escape that gets interpreted. The path is appended, never rescanned, so its own percent signs and backslashes cannot be read as escapes. That also removes the need for `QRegularExpression`.

The edge cases need to be read exactly.
- A `%` that is the last character is copied as is.
- For a digit 1 to 9, one more digit is consumed if present. So `%12` is a single insert, and in `%1003` only `%10` is consumed, leaving `03` as text.
- If a `!` follows, I look for the closing `!` from two places on. If there is none, the format is not consumed and the `!s` stays as plain text.
- `%0` stops the scan outright.
- Any other escaped character is emitted without its percent sign, which covers `%%` and the punctuation cases.

Trimming still happens before insertion, now on a `QStringView` over the buffer, so whitespace inside the path is untouched. An empty result still falls back to the generic description.

The scanner should be callable on its own so it can be tested directly. I'll declare it in a new Windows-only header next to `SystemError.h`, and the platform test will include that header.

For tests I want two layers. The first is a data-driven test of the scanner with one row per escape kind:
- one and two inserts;
- `%1!s!`, including an unclosed format;
- two-digit inserts;
- `%%`, including before a digit;
- `%n`/`%r`/`%t`;
- space, period and exclamation;
- `%0`;
- a trailing percent;
- no insert;
- paths with `%`, `$` and backslashes.

The second layer is the real check. For `ERROR_BAD_EXE_FORMAT` and `ERROR_NETNAME_DELETED`, the test calls `FormatMessageW` with `FORMAT_MESSAGE_ARGUMENT_ARRAY` and passes the native path as both arguments, which is fine for these known messages. It then trims the result and compares it with `systemErrorText`. This pins the output to what the system itself produces, including for a path full of percent and dollar signs.